Not every screen says so when a save fails. Some forms stay silent on certain failed writes. Creating a booking, for example, shows an error only for one kind of failed result, so a write that gets no readable answer leaves the form waiting with nothing on screen. The screen registry also treats "a failed write shows a bar" as something only some screens promise, such as maintenance, complaints, employees, accounts, guests, rooms and room types. Every screen should tell the user plainly when a write did not go through. The registry and its checks should expect this of all screens, not only those marked.

Today the registry in this operations module, like the reception and accounts modules, wraps some screens' row actions in `ScreenFactory::withWriteFailuresShown`. That helper only sets `writeFailureShown = true` on the `ScreenActions` it gets. So some screens claim that a failed write shows a message and others make no claim. Whatever checks write failures probably reads that flag and skips the unmarked screens. The real cause is that screens report failures unevenly. `CreateBookingDialog::_submitBooking` calls `MessageBar::showError` only when `r.outcome == Api::Outcome::Failure`, so other failed outcomes pass without a word.

I could extend the flag to the remaining screens, but then it would stay a promise each screen must remember to make. Instead I want failure reporting to be uniform. The booking dialog will go through `WriteAction::showFailure(from, r, …)`, which covers both a refusal and an answer that cannot be read. `from` is computed before the success check so both branches share it. Once every screen reports failures, the opt-in is meaningless. I am dropping `withWriteFailuresShown` and its `using` declarations here and in the other modules, and registering plain `rowActions`. Whether the `writeFailureShown` field and whatever reads it can go as well still needs a look.

Uniform failure bars mean a screen may raise several bars, which must belong to that screen. In `ScreenFactory::build` I will call `MessageBar::markScreen` on whatever comes back, including the `GlobalAppErrorView` built when the builder throws, so a screen's bars go with it. That probably changes how bars from one screen relate to each other. So the modality tests that queued a second bar or a staying bar from the same `field` now raise it from a separate widget, "another screen", so they keep testing what they meant to test.

Tests should pin down that every registered screen shows a bar on a failed write without being marked. They should also check that the booking form shows an error for a failure with no readable answer and stays open with its input. The existing tests should still hold: bars beneath Qt's error dialog wait and come back afterwards, and a bar queued by a screen that has since closed is not shown.